The generator tests each carry their own copy of the same scaffolding. That copy includes the helper that builds a fixed-width record and checks field widths, and the fixture that picks the schema from the test parameter. It also includes the helper that runs one generator and reads its file back, checking every line's width, plus the sorting and final-state helpers and the instantiation over the plain and CHAR/TIMESTAMP/DOUBLE schemas. The restos a pagar and bank reconciliation tests, for example, differ only slightly here. I want this setup written once and shared, so that a fix or a new schema reaches every generator test. Suite names and test behaviour must stay as they are.

The restos a pagar test file defines its own `record` function, which left-justifies each field to its width and expects the value not to exceed it. Its `RestosAPagar` fixture derives from `TestWithParam<const char*>` and builds `ExportWorkspace::Options` from `GetParam()`. Its `run` method resets the `RecordingObserver`, prepares a run of March, sets `consolidado`, calls the generator through a member pointer and ends reading. It then expects no errors, reads `"2010032016" + fileName` and checks every line's width. The fixture also defines `sorted` and `finalState`, and the file ends with `INSTANTIATE_TEST_SUITE_P` over the two schema files with the names "Plain" and "CharTimestamp". The bank reconciliation test has nearly the same block. Its only real difference is that `run` takes a `mes` argument defaulting to 3 and builds the file prefix from it.

The cause is plain copy-and-paste between generator tests. Every new generator test grows the same forty-odd lines, and any change to how a run is driven or checked has to be made in each copy. I am moving all of it into a shared fixture base in the generator test area and adding a macro that performs the schema instantiation. Each test file then keeps only its seed scripts, its record builders such as `cancelamento` and `retencao`, and its `SetUp`.

I prefer a base fixture to a free helper library because the copies share state: `ws` and `observer` live on the fixture, and `finalState` reads the observer left by the last `run`. A base class keeps that state together. The shared `run` has to follow the more general of the two versions, with the month as a defaulted parameter and the prefix built from it. The restos a pagar calls, which never pass a month, should then keep reading the March file. The macro has to keep the same value list and the same "Plain" and "CharTimestamp" name generator, so test names and any filters stay put.

A few points need care. `ws` is initialised from `options()`, which calls `GetParam()`. That works because gtest sets the parameter before it constructs the fixture, and it should keep working from a base class. The shared `record` goes into a header included by several test files, so it must not give duplicate definitions at link time. It probably needs to be inline or kept file-local. The fixtures here stay in their anonymous namespaces, and the base has to be reachable from inside them. Other generator tests with the same duplicated block probably should move over too, and that still needs a look.

No new behaviour needs a test. The existing `TEST_P` bodies, such as the liquidated-versus-not cancellation case and the month without movement, stay as they are and are what pins the result. They should still pass under both schema instantiations, with the same test names as before.